The vantactl `--trace` output today shows each frame only as raw hex and ASCII, so anyone debugging a Modbus or VantaLink exchange has to decode function codes, registers, values, CRC status and NAK codes by hand. I want an option, used alongside `--trace`, that adds a readable interpretation of each frame on the same line. It should be rejected as a usage error when given without `--trace`.

Right now the error-text builders keep their human names buried inside full sentences. For Modbus, `exceptionWords` has one case per exception code, each returning ":Illegal Function response from instrument for register" or similar. For VantaLink, `nakMeaning` pairs a status with sentences such as ":Check-sum error on received data from Host from instrument". A trace decoder needs the bare names, "Illegal Function" or "Undefined command", not those sentences. So I am pulling the names out into `modbusExceptionName` and `vantaLinkNakMeaning`. The second returns status, name and a known flag. The reply checkers then build their existing sentences from those names. Only VantaLink codes 1 and 3 get " response" inserted, and unknown codes keep the "Unknown or unused error code: N" wording, so the error messages users see should stay the same. I prefer this to copying the names into the decoder, because two copies would drift apart.

In the tool tests, the decode flag without `--trace` joins the malformed command lines that must exit 64 with usage. A new test runs a Modbus RTU read against the PTY responder and pins stderr to exactly two lines, each with ten tab-separated fields. From the fourth field on, it checks direction, group "001", the hex bytes, the printable column, a decoded description ("03 Read Holding Registers, register 1000H, count 1" for the request and "values 251" for the reply), "CRC good", and "attempt 1" or "accepted". The first three fields are probably timing or port data and are left unchecked.